Turning a double into its 17 significant decimal digits and a decimal exponent currently goes through a hand-written arbitrary-precision decimal class. It expands the full exact value of the double, which can run to hundreds of digits, only to keep the first seventeen. That is a lot of delicate code to maintain for a routine conversion, and it does far more work than needed. I want the same output as today, with the same digits, exponent and sign: the exact value correctly rounded to 17 digits, ties to even. It should come from the standard library's conversion instead.

Today ExpandReal splits the magnitude with frexp into a 53-bit integer mantissa and a binary exponent. It shifts out trailing zero bits while the exponent is negative. It then builds the exact value in BigDecimal, a base-10^9 integer with 96 limbs. For a non-negative exponent it multiplies by powers of two in chunks of 2^29. For a negative one it multiplies by powers of five in chunks of 5^13 and records a point shift. It walks every decimal digit of that expansion and keeps the first 18 plus a sticky flag for any later nonzero digit. It rounds half-to-even at the 17th digit. When RoundUp carries out of the digits, it bumps the exponent. The exponent means the value is 0.d1d2… times 10^exponent.

None of that is wrong, but it is the job std::to_chars already does. Scientific format with precision 16 gives one digit before the point and 16 after, 17 significant digits. The standard defines that output to match printf in the C locale, which is correctly rounded from the exact binary value, so the hand-rolled rounding and sticky tracking become unnecessary. I considered keeping BigDecimal and only trimming the expansion early. Rounding still needs to know whether anything nonzero follows, so there is no cheap shortcut. Handing the whole conversion to the library is simpler and makes the class dead code, so I remove it.

The output shape is fixed once zero and non-finite values have returned early and the sign is taken off with fabs. It is a digit, a point, sixteen digits, 'e', a sign, and two or three exponent digits. So the first digit is text[0], the next sixteen start at text[2], and the exponent sign sits at text[19]. I parse the exponent magnitude after that sign with from_chars, apply the sign, and add one to move from d.ddd×10^x to the 0.ddd×10^(x+1) convention the old code produced. The longest case, the largest double, needs 23 characters, so a 32-byte buffer is ample.

The old carry case is where 17 nines round up to 100…0 and the exponent grows. The library now handles it: it emits 1.000…e with the next exponent, and adding one on top keeps the result consistent with before. Subnormals need no special path either, since to_chars formats them directly. Negative zero still reaches the early return with negative set from signbit, as before.

RoundUp stays in the file. It is probably still used by other formatting paths, and I need to check that before considering removing it. The file already used std::to_chars inside BigDecimal, so the charconv include is probably already there; I should confirm, because from_chars is now used too. The toolchain must support floating-point to_chars with a precision argument, which older standard libraries lacked, so that needs a look on every build target.

Tests should pin exact digit strings and exponents for values that stress rounding. Those are 0.1 and 1/3, a value whose 18th digit forces a round-up carry through nines, and an exact halfway case at the 17th digit if one can be constructed. They should also cover the largest finite double, the smallest normal and the smallest subnormal, exact powers of ten, and both signs. Zero, infinity and NaN must still come back with the default digits and exponent. Ideally the expected values match what the BigDecimal path produced, so any behaviour change shows up immediately.